The shell quit test starts the real application under the offscreen platform and sends it SIGTERM and SIGINT. It checks only that the process ends normally with exit code 0. In a sanitizer build, a report written to standard error goes unnoticed, so a fault during orderly shutdown passes silently. The test should fail when such a report appears.

Today the test loops over SIGTERM and SIGINT and starts the application. It waits for the file-name label text, sends the signal and waits for the process to finish. Then it checks the exit status and that the exit code is 0. Standard error is read only when the early output check fails. After the signal nothing looks at it, and a failing exit code gives no hint of the cause. A sanitizer's report could appear and the test would not notice it.

I will read standard error once, right after `waitForFinished`, and keep it as a string. I attach it to the exit-code expectation so a non-zero code shows its cause. I also pass it to the shared `testsupport::sanitizer_report` helper and expect an empty result. I use that helper rather than searching the text myself, because the batch-kill and conversion-process tests use it for their children, and the sanitizer-rules test checks that it spots a real thread-sanitizer report. All these tests should then agree on what counts as a report. The comment above the test should also say that the application ends without a sanitizer's report.